Several Finnish interface texts are wrong. "Korkearesoluution vakiot" should read "Korkean resoluution vakiot". The .t19 file filter says "KPR-valvojasta" where "KPR-valvojalta" (from the supervisor) is meant. A sentence mid-text capitalises "Kenttäpalvelusryhmän". These errors should be fixed, and the spelling test should stop them from coming back.

The Finnish spelling test, NoEnglishOrMisspeltWordInTheStringsFiles, collects every literal from the strings files. It fails on any literal that contains an entry from its parts list, even inside a word. That list already bans things like "XML tiedosto" and "tuntematonta julistajia". It does not yet catch the compound "Korkearesoluution", the wrong case ending in "KPR-valvojasta", or "palveluvuosi", which is probably a misspelling of "palvelusvuosi". I still need to find where that last one occurs and fix it before adding it to the list.

I fix the texts themselves: kHighResDefaults, the doc comment on setHighResolutionDefaults, kChooseT19 and kT19Filter. Then I add the three wrong forms to parts, not to the whole-word list. They are compound pieces, so a substring match is correct. They are specific enough not to hit the correct forms. "Korkean resoluution" and "KPR-valvojalta" do not contain them. The capital-letter fix cannot be matched as a substring, so the test does not pin it down. The test should fail if any of the three banned fragments reappears in any strings-file literal.